The movie-catalogue layer still lives under the generic "app" directory and namespace. That covers the memo chains, the movie record layout, the key definitions and the catalogue file names. The test checker, the demo-catalogue builder, the repair tool and its tests all reach into "app" to get these. The name says nothing about what the code is, and it makes the catalogue format look tied to the application shell. I want this code to sit under a name that says it is the catalogue format. Every user, including the catalogue consistency checker, should follow the move with no change in behaviour.

The consistency checker reads a catalogue's data file and walks its status record and free chain. It sorts each slot into a live movie, a memo record or a deleted record. It checks each of the seven indexes against the keys it rebuilds from the live movies, then follows every memo chain to make sure it is whole, bounded and not shared. To do this it leans on the catalogue format in many places: `catalogueNamesFor`, `kMovieRecordSize`, `MovieRecord`, `kStatusInUse`, `kStatusMemo`, `shippedKeyDefinitions`, `kKeyCount`, `KeyDefinition`, `buildKey`, `MemoGeometry`, `catalogueMemoGeometry` and `memo_format::nextOffset`. Each one is reached through the `app` namespace, and the headers come from "app/memochain.h" and "app/movierecord.h".

The catalogue format itself does not change. Only its name changes: the headers move to a "catalog" directory and the namespace becomes `catalog`. Every user has to follow the move in the same step or the build breaks. That means the demo builder, the repair tool with its `MemoField` and `using` declaration, the repair tests, and this checker.

I could put a `namespace app = catalog;` alias somewhere, or a single `using namespace` at the top of the file. Either would keep the edit small. I would still rather write `catalog::` at every use. The point of the move is that a reader sees where these names come from. An alias would hide that, and it would leave the old name around for new code to pick up. A blanket using-directive could also clash with local names such as `keys` or `names`. The checker is test code that has to match the format exactly, so I want each use to say plainly which format it checks against. So I replace the qualifier in place and leave the logic alone.

The risk here is only a missed spot. The checker mixes format calls with `engine` and `platform` calls, and those stay as they are. Its own helpers, `int32At`, `quoted` and `checkIndexFile`, are not part of the catalogue layer either. So I change only the `app::` names and leave the rest. `memo_format` is a nested namespace, so it becomes `catalog::memo_format::nextOffset` and keeps its inner name. The `constexpr int kSize` and the `std::map<int32_t, catalog::MovieRecord>` still work as long as the moved header keeps those declarations `constexpr` and the types the same. That is probably the case, since the other users treat them the same way. The include order stays the same: "catalog/..." still sorts ahead of "engine/coding.h" and "platform/files.h", as "app/..." did.

After the checker, I need to search the whole project for any `app::` uses of these names and any "app/" includes of these headers that remain. The build system also needs a look: the source lists and include paths probably have to name the new directory, and the test targets that build against this code must still link it.

No new test is needed, because behaviour must not change. The existing suites are what pins the rename down. The repair tests call `testkit::checkCatalogue` before damaging the indexes and again after the rebuild, and they expect `ok()` on the sound catalogue before the damage. If those still pass, along with the demo-catalogue build, the renamed checker still reads the same record size, status values, key definitions and memo geometry as before.